Every stored record type describes its stream layout twice: once in the load routine and once in the save routine. The two must list the same fields in the same order, and nothing enforces that. A field added to one side only, or read in a different order, silently corrupts saved data. I want each record type to state its stored fields once, with loading and saving both following that single description. The byte format of existing streams must stay exactly as it is. Saving must still not change the record, and loading must still leave a source record in a usable state.

Today each record class overrides a virtual LoadFromStream and SaveToStream pair. The two bodies mirror each other. TidName reads and writes Crc, Name, StartLine and EndLine. TidVar adds ValueCrc and Text. TidField adds FieldCrc and Text. TidProp and TidType add Text. TidClass adds Kind, Ancestors and the three member lists through LoadIdList and SaveIdList. TidProc adds Text and then its optional Impl, stored as a boolean followed by the record. On load it resets Impl and builds a fresh TidName("", -1, -1, 0) when the flag is set. Every one of these orders is written twice, so the real risk is the two copies drifting apart.

I'll make LoadFromStream and SaveToStream non-virtual on TidName. Each one wraps the std::istream or std::ostream in a small TRecordStream and calls a single virtual Transfer(TRecordStream&). Each subclass overrides only Transfer and names its fields once, calling io.Integer, io.String, io.List or io.OptionalRecord. TRecordStream holds either an input or an output stream and branches on which one it has. An alternative would be a Transfer template over the stream type, but a template member can't be virtual, and dispatch through the base pointer is exactly what the lists need. So I'll use a direction checked at runtime.

SaveToStream is const, while Transfer takes non-const references so that one body can fill fields on read. On the write path, Integer and String only read the referenced value. OptionalRecord writes the flag and recurses without touching the pointer. So a const_cast in SaveToStream is acceptable, and I'll leave a comment saying so. That holds only while every write path stays read-only. I still need to check that the List helper's write branch in the header doesn't modify the list.

OptionalRecord has to keep the old behaviour for Impl. On write it stores the presence boolean and transfers the record only when one exists. On read it resets the pointer first, so a proc that already had an Impl loses it when the stored flag is false, and it creates the same TidName("", -1, -1, 0) placeholder before transferring into it. Because each Transfer calls its fields in the same order the old bodies did, the byte layout stays identical.

Beyond this file, TPasSrc currently overrides both stream methods and clears its name indexes after loading. It moves to a Transfer override that does the lists and the Initialization and Finalization records. It then clears the indexes only when io.Reading() is true, because a save must not discard them. The header declares the new virtual and forward-declares TRecordStream. The per-class overrides there collapse to one declaration each. I'll also add per-class member indexes for fields, properties and methods to TPasSrc, and that index map has to be cleared on load too.

Tests should round-trip every record type and compare the bytes against what the old code wrote, so that the format really is unchanged. They should cover a proc with and without Impl, including loading a no-Impl record into a proc that already has one. They should also check that saving a TPasSrc leaves its lookups working while loading rebuilds them, and that a large class keeps its members unique and in declaration order across save and load.